When the program takes the next order from the wait queue to run it, the order is removed from the queue file at once. If the process is killed, crashes or loses power while the run is going on, that order is simply lost. A take that fails because the folder or file cannot be read or written also looks the same as an empty queue, so the caller may report "queue done" and even power off. What is wanted: an order stays recoverable until its run has ended, and an order whose run never ended goes back to the head of the queue the next time the queue is used, by this process or another. A take that cannot proceed should be reported as a failure with the path and the system's reason, and should change nothing.

Today TakeFirst reads the whole queue file, parses the first item and then gets rid of it. If nothing follows, it unlinks the queue file. Otherwise it writes the rest to temp.tmp, fsyncs it and renames it over Waiting.wlt. That is atomic for the file itself, so a crash leaves either the full queue or the queue minus one item. But once the rename has happened, the order lives only in memory. Nothing on disk ties it to a run, so a kill during the run loses the order. TakeFirst also returns a bool, and false means both "nothing queued" and "could not unlink or rename". RunNextQueued's while loop then treats an I/O failure as an empty queue.

The fix is to keep the taken order on disk in a record (TakenRecord, from another file) until the run ends. The ordering of steps is what makes this crash-proof. First I create the record holding the taken bytes and a fingerprint of what the queue should look like afterwards. Then I rewrite or unlink the queue file. Then the record moves to a Run state. The state in the record's name, together with comparing the current queue's fingerprint against the stored one, tells a later look whether the queue change happened. For a Taking record, a match means the order is out of the file, so it is an orphan to return. No match means the file still holds the order, so the record is dropped. Returning an order uses the same scheme in reverse. The record moves to Return with the fingerprint of the new file (the order text plus the old bytes), then the file is written. So a crash mid-return is settled the same way, with the logic inverted.

I could have just appended orphans back to the tail, but that breaks FIFO for an order that was already first in line. So returned orders go to the head, and I walk the orphans newest first so the oldest ends up at the very front. The fingerprint comparison only holds if the file cannot change between a cut-short change and its settlement. For that reason, every writer (Append, SaveAll, TakeFirst, LoadAll) settles records under the folder lock before touching the file. Append and SaveAll settle without returning orphans: they only need the file consistent. LoadAll and TakeFirst return orphans. LoadAll ignores a settle failure so the queue can still be shown. TakeFirst refuses to take when settling fails, because taking the next order would skip an older one.

TakeFirst now returns TakeResult: Taken, Empty or CannotTake. CannotTake records the path plus the text from system_category().message in takeFailure_, exposed through TakeFailure(). A missing file (ENOENT) is still Empty, and so is a file without a complete first item, which is unlinked as before. If the queue write fails, I remove the record and report. If the final move to Run fails, I release the record and settle as if this process had died there, which puts the order back at the head. I factor reading and writing into ReadQueueBytes and WriteQueueFile, which return errnos. The temp open also gains O_NOFOLLOW.

The held record lives in held_. EndTakenRun removes it under the folder lock, so another process never sees it unlocked yet present, and syncs the folder so an ended run does not reappear after power loss. TakeFirst also removes any earlier held record first. RunNextQueued must call EndTakenRun after requeueing and after dropping a skipped order, and must stop with CannotTake instead of reporting an empty queue.

Tests should pin down that existing FIFO and flags behaviour holds with the new return type. A blocked temp name, a blocked queue name or a read-only folder should give CannotTake and leave the file byte-identical, while a missing folder stays Empty. A process killed during a run should have its order back at the head on the next take or LoadAll, with several orphans returning oldest first.